The "wall left" check gives wrong answers both ways. A flat wall in the person's own colours (a navy uniform, skin, grey hair) and a busy wall such as a cat's fur get refused, even though the composite looks right. The check seems to count person pixels near the edge, and thin wisps of wall between hair strands, as old wall. Meanwhile a real opaque patch of old wall kept beside the person can slip through. The check should refuse only photos where a visible patch of the old wall stays, and pass these same-coloured and busy walls.

Today `CompositeOnColour` tallies `ring_wall` pixel by pixel, and only on the per-pixel path. For a pixel with nonzero alpha inside the ring, it counts the pixel when every channel of the photo is within `kWallLike` of the interpolated wall estimate and at least one channel would be visible against the new colour at that alpha (beyond `kVisible`). The fast path for runs of cells that are surely opaque copies the photo and counts person pixels, but never looks at the ring. So old wall that the matte keeps fully opaque is never counted, and that is exactly the wall a misplaced face box leaves behind.

The other half of the failure comes from the ring itself, which is one symmetric mask. On the person's side of the edge, a navy jacket against a navy wall matches the wall estimate, so the person counts as wall. The count also has no sense of shape, so faint wall seen between strands of hair adds up to the same share as a solid block. Raising the bound cannot separate these cases: the measured numbers for a busy or same-coloured wall sit close to the replaced cases.

I want the composite to report where the wall shows rather than how often. It will fill a `wall_shown` map, cleared to zero, that marks each wall-showing pixel with its ring side. The caller will build the ring with two values, `kRingOut` outside the region and `kRingIn` inside. On the inner side, a pixel counts as wall only if it is also farther than `kPersonLike` from an estimate of the person's own colour. The caller gets that estimate by running `EstimateWall` on the inverted region, and it arrives as `input.person`. The fast opaque path will mark ring pixels too, treating them as alpha 1. Then the caller opens the map with an ellipse about 1.5 % of the long side across, and at least 3 pixels. What survives the opening is a patch, and thin strand edges drop out. `ring_wall` becomes that surviving count divided by the ring count.

Some details need care. The person estimate is interpolated with the wall's taps, so the assertion must require it to have the wall's size and type. I will factor the row interpolation into a small lambda and use it for both grids. Stripes write disjoint rows of the map, so the parallel loop stays race-free. Pixels in alpha-0 runs show the new colour and need no mark, and pixels outside the ring are skipped because their side is 0. The `ring_wall` field in `CompositeCounts` is no longer summed here, so the header and its comment in composite.h need updating. `kPersonLike` has to be defined alongside the other thresholds. The ring side constants must be shared with the caller, probably in the header.

The bounds need another measurement pass. `max_ring_wall` and its comment describe the old per-pixel share, so they must be re-measured with the new metric. The header comment should also record where each bound was checked: the same scenes at 1200 × 1600 and the real portraits, now that those are used.

The tests should pin down both directions. The navy wall at two sizes, the skin, grey and beige walls and the cat photo move into the known-matte cases that must be replaced. Their old refusal cases under "wall left" go away. A new test should shift the face box partly beside the head and relax the face bound so that check does not fire first. It should then expect a WallLeft refusal with a `ring_wall` well above the bound, for example more than twice `max_ring_wall`.